On a screen scaled by two, the main window's button pictures look soft. This covers the colorize button, the copy button and the about button. The program's icon in the About window is soft too. Each is a small bitmap stretched to twice its size, so every source pixel becomes a blurred 2×2 block. Text around them renders crisply, which makes the blur stand out. They should be drawn pixel for pixel at the screen's ratio, with no upscaling, while keeping their current size and placement in device-independent pixels. A test run with the scale factor at 2 should catch any regression.

Right now the MainWindow constructor hands each glyph button a fixed QPixmap loaded from a PNG resource. The help button gets a PNG plus a count of 3, which probably means one image strip holding the normal, disabled and pressed states side by side. The Application constructor sets the window icon from a single PNG. I expect that PNG is 32×32, since that is the size the About dialog shows it at. None of these pixmaps has more pixels than its logical size. When Qt paints them at a device pixel ratio of 2, it has to scale them up, and that causes the blur.

The approach the code invites is to ship @2x PNGs next to the existing ones. I would rather move the glyphs to SVG icons. A second bitmap set covers ratio 2 only; at 1.5 or 3 the glyphs would be resampled again. An SVG rendered through QIcon at the requested size and ratio is exact at any scale. Each button therefore gets a QIcon and an explicit logical size: 13×16 for generate, 16×16 for copy and help. The help button's strip does not fit that model, because an SVG cannot be sliced into three frames cleanly. It gets separate disabled and pressed icons instead. The glyph button's setGlyph needs an overload that takes an icon, a size and optional state icons, and asks for a pixmap at the widget's own ratio when painting. That class lives in another file and still needs a look.

For the application icon, I load it from SVG so any size a window system requests is drawn fresh. I keep the PNG added at 32×32, so a build without the SVG image plugin still has an icon. The About dialog's Image1 label must then request the icon at 32×32 with the label's device pixel ratio rather than a plain pixmap. I still need to check how it fills that label today.

The tests have to run on a scaled screen. The QSKIP message points to a tst_mainwindow_scaled run with QT_SCALE_FACTOR=2, so the build probably needs a second target for this test with that environment variable set. Without it, devicePixelRatioF stays below 2 and the new checks only skip. For each button, I grab it and confirm the image's ratio is 2.0. I then render the same SVG through QIcon at the glyph size and ratio 2.0, and confirm that comes out at twice the logical size. After that I compare the two, pixel by pixel, at the glyph's offset doubled into device pixels. The offsets are (8, 4) within each button.

I compare only pixels that are fully opaque in the reference. Antialiased edges blend with the button face, so partly transparent pixels would never match exactly. An upscaled 16×16 bitmap would still differ in many opaque pixels. The helper counts mismatches and reports the count in the failure message, which helps when a rendering detail shifts by one pixel.

The About check is awkward because clicking btbHelp opens a modal dialog. I queue a zero-delay timer before the click. It finds the active modal AboutDialog, waits for it to be exposed, grabs Image1, and compares it against the window icon at 32×32 with ratio 2. It only compares when the sizes match, and then rejects the dialog. The result starts at -1, so a missing dialog, a missing label, an exposure timeout or a size mismatch all fail the final comparison instead of passing silently. Separately, I assert that the window icon yields a 64×64 pixmap at ratio 2, which pins down that it is not a 32×32 picture blown up.